The path the code computes for a tool copied out of the resources does not always match where the copy really lands. With a file name holding several dots, or none, the program looks for a file that does not exist and the tool cannot start. The computed path should always be the real location.

Today toolPathOf builds the file name from QFileInfo::baseName(), a dot and suffix(). baseName stops at the first dot and suffix starts after the last one, so a name such as "tool.v2.exe" becomes "tool.exe". A name without a suffix gets a trailing dot. The folder comes straight from QStandardPaths::writableLocation(AppDataLocation). copyToAppData probably writes under GlobalUtility::appDataPath() using the full file name, so the two places work out the same location separately and can drift apart. I still need to confirm that in copyToAppData.

The fix is to use QFileInfo::fileName(), which keeps the name unchanged. The folder should come from GlobalUtility::appDataPath(), so the lookup shares its base with the copy instead of repeating a QStandardPaths call. I keep QDir::cleanPath around the folder part. I also need to check whether anything else in this file still uses QStandardPaths before dropping its include. A test should copy a resource whose name has several dots, and one with no suffix, then check that the path toolPathOf returns exists.